When a flashing fails because of a line error, the unit-state text in the update dialog, the service flashing box and the log does not put that error in the engineer's words, as every other connection failure is. Both flashing paths should describe line errors the same way the main window does.

Today FlashUnitState takes only the result, so the text it builds for a failed flashing cannot render the underlying exception the way the main window renders connection failures. The main window already has that wording through FailureWords. The flashing code, though, only talks to its hosts, TUpdateHost and TServiceFlashHost. So I give each host interface an ErrorWords method that takes a std::exception and returns a string. TformMain implements it by calling FailureWords. I could have the dialog and TServiceFlashing call FailureWords directly, but routing it through the host keeps them decoupled from the window's helpers and lets test doubles return a fixed phrase.

Both interfaces need the exception header. The update dialog may have no host, so the words function stays empty in that case. The logged variant probably differs from the shown text. Tests should check that the double's line-error phrase appears in both the message and the log when a flashing fails on a line error.